The status line today shows only the local time and the positions of the Sun, the Moon and the Ascendant. It should also list the Moon's coming events after those positions: each aspect the Moon will make, shown with its aspect and body glyphs, and the Moon's next entry into a sign. Each event needs a date and time that are local to the place. A user reading the bar can then see at a glance what the Moon does next. This should work without repeating an expensive ephemeris search on every timer refresh, because the line updates every few seconds.

Right now StatusLine::refresh sets its text from statusText(computeStatusLineChart()). That gives the time plus three positions and nothing about what comes next. A moon-event search apparently already exists: moonEventsFrom searches from a moment, and moonEventsAhead trims the result to events after now. Nothing on the status line uses either. What I'm adding is two things. The first is a pure formatter, moonEventsText, which takes the events and the zone correction in days. The second is a small cache, MoonEventList, that lives as a member of StatusLine. refresh keeps the chart and appends the formatted events.

I'm using a cache rather than searching on every refresh because the line refreshes on a timer measured in seconds, and a six-day event search each time would be wasteful. The rule is simple. Search when the cache is empty or when its last event's utJd is at or before the present, and otherwise reuse it through moonEventsAhead. The edge cases are these. An empty result must yield an empty string. Times are converted as utJd minus gmtCorrection, so a correction of -0.125 means three hours east. I add a half-second before converting to the calendar so minutes round correctly. The aspect glyph is looked up by the rounded angle.

The tests should pin down the exact text for a known case. The new moon of 11.01.2024 and the Aquarius entry of 12.01.2024 must show 14:57 and 06:01 local. The search count must stay at 1 a minute later and also after the Aquarius entry, when the next event is the Pisces entry. The list must be searched again six days on. The main-window status-line regex needs to allow optional aspect groups followed by a final sign entry.